Several dialogs each carry their own copy of the same small logic: parse a labeled edit's text as a 32-bit integer and, if that fails, put focus on the edit and show a message of the form `"text" nie jest prawidłową wartością.` The two Polish endings, and the way the message is quoted, are spelled out in more than one place. The object-placement dialog also uses bare 1 and 2 for the pick mode that the map window switches on. The parsing and message wording should live in one place, and the pick modes should have names both windows agree on, without changing what users see.

Today this dialog has an anonymous namespace with two message endings, `NewObjectEnding` ("nie jest poprawną wartością.") and `ParameterEnding` ("nie jest prawidłową wartością."). It also has `ValueOf`, which runs `wymianadanych::ParseInt32` on the edit's text, and `Rejection`, which wraps the text in quotes and appends an ending. The form-4 dialog repeats the same `ValueOf` and builds the same quoted message inline with its own copy of the "prawidłową" ending. `PickKindObserver = 1` and `PickKindBoat = 2` sit here as private constants, while the map window's `PickableAt` switches on literal `case 1` and `case 2`, and the only record of the link between them is a comment on `PickKind`. Nothing is broken for the user. The cost is drift: changing a word in the message, or renumbering a pick kind, means finding every copy.

I plan to use a shared edit-value header that provides `EditValue`, which parses an edit; `RejectionMessage`, which builds the quoted text; `ValueOrReject`, which parses and, on failure, focuses the edit and shows the message; and the two endings. For pick kinds, the owner of `PickKind` is the natural home, so `TForm2` gets `PickObserver` and `PickBoat` as static constants. Its switch and this dialog both then refer to them. I considered keeping these constants local and exporting them from here, but the map window is the side that interprets the value, so that is where the names belong.

In `Button1Click` and `Button3Click`, `ValueOrReject` with `NewObjectEnding` replaces the hand-rolled focus-and-message block. In `Button3Click` I drop the two-element `values` array and the loop in favour of two named results, `speed` from `LabeledEdit2` and `range` from `LabeledEdit3`. Those feed `boat.Speed` and `boat.Range` directly, which reads better than indices. The order of checks stays the same: speed is tested first, and the first failure returns before any picking starts.

`RejectParameter` keeps its own flow. It switches `PageControl1` to the page that contains the edit, sets focus with `refocusing_` held, then shows the message. `ValueOrReject` probably focuses without touching tabs or the guard, so it would be wrong there. In that path I only swap the message construction for `RejectionMessage` with `ParameterEnding`. `CheckEdit` and the loop in `BitBtn1Click` switch to `EditValue`. With that, `numbers.h` is no longer needed directly here, and I add the edit-value and dialog-font headers. In form 4, both timing fields go through `ValueOrReject` with `ParameterEnding` before either `SimStepMs` or `RefreshMs` is written, which keeps its comment true.

The wording has to come out byte-for-byte as before. The quote before the text, the quote and space after it, and the two different endings for new objects versus parameters must all survive the move. I'll need to check the shared helper's order of focus and message against what these handlers did, which was focus first, then message. An empty edit should still be rejected, and so should text that overflows 32 bits, as long as `ParseInt32` is what `EditValue` calls. That is probably the case, but I still need to confirm it.

A test should pin down the exact rejection strings for both endings, including the quotes. It should check that an invalid speed stops `Button3Click` before `PickActive` is set. It should check that an invalid first timing field leaves both periods unchanged. And it should check that `PickableAt` accepts land colours for `PickObserver`, water colours for `PickBoat`, and nothing for any other value.